When the runtime object cannot be created, the host currently reports it like any other start-up failure. That makes this case impossible to tell apart from earlier start-up errors. Instead, the process should print the exception's inspect text to standard output and exit with code -1, distinct from the exit code 1 used for start-up failures.

Right now, create_runtime calls the runtime class's new with six arguments. It then checks host_take_exception_text, and if that returns text it calls startup_fatal with "Couldn't create the runtime: %s". That puts this failure in the same bucket as every other start-up error. The task says those earlier failures exit with code 1. Anything wrapping the host, such as a test harness or script, can't tell "the runtime itself raised while being built" apart from "the host couldn't even get going."

I'll keep the same exception-text capture into the static buffer and replace the fatal call. The new behaviour prints just the text plus a newline through host_print_stdout, then calls exit(-1). I'm not reusing startup_fatal because its prefix and exit code are exactly what has to differ. The caller then sees the bare inspect text on stdout. One thing I still need to check is whether host_print_stdout flushes before exit; exit should flush stdio, but a custom writer might not.

A test should make the runtime constructor raise. It should then assert that stdout holds exactly the exception's inspect text, and that the exit status is 255 as seen by the shell.